The failed-load tests inject their fault through a hook that is named after the reader, while the fault they simulate is a general data-load failure. The hook should be reachable under a store-level data-load name, so that tests of any loading path can simulate a failed load.

Today the CSV reader test failedLoadGivesEmptyTableAndKeepsRecords wraps its call to load in an InjectedFault built from readerFaultHook. The app-level test failedLoadShowsAnEmptyTable does the same around opening a source in MainWindow. Both tests check what happens after a load fails, which is really a store concern. Tying the hook to the reader couples these tests to one particular reader. I want a single dataLoadFaultHook, declared in a store header, that these tests and others can share. The test-side fault helpers also move into a store-level test header.

In this file I include store/dataloadfault.h and store_faulthooks.h and switch the InjectedFault to dataLoadFaultHook. The fault point string stays the same. I also need to check that every other use of readerFaultHook is renamed, and that the production loader actually consults the new hook. The tests should still show that a failed load gives an empty table and keeps the source records.